The model manager's lookup for head records is named as if it returned model sets, which misleads anyone reading character code. The model-data header is also being turned into the table loader. Code that reads model records, this test fake included, must follow and keep compiling.

Right now this test's FakeModelRecords includes the model-data header. That header declares the abstract CCharacterModelManager, and the fake overrides its GetModelListEntry, GetModelSetEntry and GetModelExtraEntry. GetModelSetEntry actually takes a head id and returns a ModelHeadRecord. CCharacterBase::GetHeadRecord calls it with part id 1. The name is misleading, and it sits next to GetModelExtraEntry, which is the one that really returns ModelSetRecord. The data header is becoming the reader of the ModelList and ModelSet files, which also brings in shadow records, so the manager interface moves to its own header.

I rename the head lookup to GetHeadEntry and point every user, the character sources and this fake, at the manager header instead of the data header. Because the fake marks each override with `override`, a stale name fails to compile rather than silently hiding the call. The body and model-set lookups probably keep their names, since the fake still overrides them. A test should pin down that a head lookup through the fake returns the matching head record, and that GetHeadRecord resolves part id 1 through it.